Clearing a whole view to black through PatBlt is noticeably slow, and it happens every tick because the display is cleared before each picture. Filling a full view with black should cost much less time per frame, with exactly the same pixels as a result.

PatBlt handles the clear and pattern raster codes (0x00, 0xFF, 0xF0) by working out a single 32-bit fill value per row. It then writes that value across the row's span with std::fill, from area.left to area.right. For BLACKNESS the value is 0. This path runs over a whole view on every tick, so the per-element store loop is what costs time. When the value is zero, every byte of the span is zero, so a byte-wise memset produces identical memory and goes through the library's bulk routine.

I'll special-case only fill == 0. White (0x00FFFFFF) and patterns don't have uniform bytes, so they stay on std::fill. The byte count has to be (area.right - area.left) times sizeof *line, cast to size_t. This probably needs <cstring> if it isn't already included. A test should clear a view containing non-black pixels with BLACKNESS and check that every pixel inside the rectangle is 0 and every pixel outside it is untouched. It should also check that WHITENESS and pattern fills behave as before.